The server test for a one-player team starts a game, looks at the first zombie spawn, then leaves the house early and checks that round 1 is ranked. It never plays a game to its end over the real network. So shooting, kills, buying and opening a door, taking damage, going down, game over, the end-of-game stats, the ranking and the return to the lobby map are never checked together against the running server. I want a test in which one player plays a full game using only the messages a blind player hears, and which checks each of those outcomes.

Right now the single-player test logs Zoe in, creates the "Seule" team and starts the game. It then asks for an exact sequence of packets: POS:0,1 and the "Rien à utiliser ici." line, then ROUND_START:1, then a Z_SPAWN for zombie 1. After that it sends LEAVE_MAISON and polls until GOTO_LOBBY arrives. It ends by expecting RANKING:ROUND:1;Zoe;1. This only covers quitting. Nothing in it fires a shot, kills a zombie, opens a door, gets hurt or reaches a real game over.

I can't extend the current style, which counts a fixed number of packets per receive. Once zombies move, Z_POS lines mix freely with everything else. The old test already had to work around that just to catch GOTO_LOBBY. A full game needs a client that reacts to what it hears. So I'll write a small Player that wraps the RawPeer. It drains whatever packets arrive within a time window and cuts each one at its first NUL. It updates its state from the same fields the real client reads and keeps every message, so the test can ask afterwards whether a given prefix was heard. POS sets her position. Z_SPAWN and Z_POS track zombies by id. Z_DIE removes a zombie and ROUND_START clears them all. SHOOT_FAIL means the magazine is empty. WALL means the last step was refused.

Each call to hunt makes one decision. If the nearest zombie by Manhattan distance is within a Euclidean distance of 8, she sends SHOOT, or RELOAD if the last shot failed. Otherwise she steps toward it. I'm assuming 8 is roughly the revolver's reach. Walking moves along the larger axis. After a WALL on a step along X, it switches to Y for one step, so she doesn't keep pushing into the same wall. This is a crude pathfinder, but the first room and the way to the door should be open enough for it.

The scenario runs in order. Round 1 is hunted until ROUND_END, and then ROUND_END_KILLS:Zoe:6 must have been heard, along with SHOOT_OK:Revolver, Z_HIT, Z_DIE and no PLAYER_DOWN. In the calm she walks to (49, 0) and sends ACTION, expecting DOOR_OPENED:50,0. Her kills should pay for it. A MOVE:D should then put her at POS:50,0. In round 2 she walks toward a zombie and lets it bite. I expect PLAYER_HIT:Zoe:25, PLAYER_DOWN:Zoe:, GAME_OVER_SIGNAL, a STATS line beginning "Partie terminée au round 2. Zoe : 6 zombies tués, " and GOTO_LOBBY. The ranking must then read RANKING:ROUND:1;Zoe;2. One last MOVE:Z must answer POS:0,1, which shows she is back on the lobby's map. I only check the start of the STATS line because the rest probably holds figures that vary.

All loops share a single 90-second deadline so a stuck player fails instead of hanging. The round-1 assertion prints how many messages were heard to help with diagnosis. Listening stops at the first message that matches the prefix it waits for. Any later packets in the same batch are dropped unread, and because the history is kept, heardStart still finds earlier messages. Once she is down, she stops walking.

Receiving an unbounded number of packets relies on RawPeer::receive accepting SIZE_MAX with a timeout, which needs checking. The parsing needs climits, cstdio, map and optional. The sha256 header now lives under base/ rather than net/, so the include has to follow it. Whether that path exists and the build links to it still needs a look. The test is renamed to say the game is played to its end.